Photo archives unpack slowly because every extracted file is flushed to disk before it takes its place, which is only needed for the catalogue and not for thousands of photos. Photo downloads should skip that flush, and the catalogue should keep it. Clearing the advertisements during an unpack is tied to the module kind and should instead be a choice made by whoever sets up the transfer.

Today DecompactarArquivo builds a ZipUnpacker, wires up the cancel flag and progress, and passes the advertisement files as retired files only when m_module is PackageModule::Atualizacao. The unpacker's flushing behaviour is never set, so each unpack runs with the same flushing whatever the archive holds. The photo path in fetchPhotoArchives pays that cost for every image, though a lost photo after a power cut can just be downloaded again. The catalogue cannot be lost that way. I am adding a per-transfer setting, on by default, that is passed to unpacker.setSyncFiles. fetchPhotoArchives turns it off once the listing succeeds.

Advertisement clearing moves off the module enum and onto its own setting, false by default, so that a caller other than the Atualizacao module can ask for it. The enum comment loses its note about clearing. The Atualizacao caller now has to call setClearAdvertisements(true), or the advertisements stop being cleared, so I need to find and update that call site. Tests should check that sync stays on unless it is turned off and that retired files are passed only when clearing is asked for.